Template SQL checks are too loose. A template's EXECUTE may run any single statement, including DROP, ATTACH, PRAGMA, SET or COMMIT, and it may change any table. Both queries and statements may call functions that act outside the statement's transaction or on the session or server, such as advisory locks, large objects, set_config, dblink or load_extension. The checks also read all SQL by one set of quoting rules, so on PostgreSQL a dollar-quoted or E'' string can hide a second statement. Templates should only read, plus insert, update or delete rows of USERGL and USERELEMENT. The checks should follow the quoting rules of the engine the SQL runs on.

Today checkQuery and checkStatement both call SqlScanner::tokens(sql) without knowing which engine the SQL is for. checkQuery requires a leading SELECT, refuses comments and semicolons, and refuses any word on the forbidden list. checkStatement refuses only an empty text, a comment or a semicolon, so a template's EXECUTE can run any single statement against any table. Neither check looks at function calls. A query like "select pg_advisory_lock(1)" therefore passes, even though it has effects that outlive the statement and its transaction.

The first cause is the tokenizer. What counts as a string or a comment differs between engines. PostgreSQL has $tag$ quotes, E'\'' escapes and nested block comments, so a scanner that follows other rules can miss a semicolon that really separates two statements. Both checks will take a SqlScanner::Dialect and pass it on to the scanner. The callers then have to supply the right dialect, and checkStatement also needs the owner prefix, so every call site needs a look and an update.

The comment, separator and function checks are shared by queries and statements, so I will move them into one checkShape helper that takes a label for its messages. The function rule refuses any word or quoted name that is directly followed by "(" when its name starts with pg_, lo_ or dblink, or equals set_config or load_extension, ignoring case. Quoted names are unquoted first: the closing character is ] for a [ quote, and a doubled quote becomes one. That way "pg_advisory_lock"(1) is caught like the bare name. A schema-qualified call such as pg_catalog.pg_try_advisory_lock( is caught because the token before the parenthesis is the function name itself. A U&"..." name can spell its letters with escapes that I do not want to decode. So a quoted name preceded by "&" and followed by "(" is refused outright rather than guessed at.

For statements, a list of forbidden statement kinds would never be complete. I would rather allow only what templates need: the first token must be INSERT, UPDATE or DELETE. Then I find the target table. I skip "OR x" for SQLite's INSERT OR REPLACE, INTO after INSERT, FROM after DELETE, and ONLY for PostgreSQL. If the next tokens are a name, a dot and another name, the first name must equal the owner without its trailing character, which is probably the dot of a prefix like "WEXO.". Otherwise the target comes back empty. The remaining name must be in writableTables, which holds USERGL and USERELEMENT and is exposed so the connection's own guard can use the same list. A WITH ... DELETE is refused because it does not begin with one of the three words. OTHER.USERGL is refused because of the owner comparison. An empty owner refuses every qualified name. The order of checks matters for messages: the leading-keyword check comes before checkShape, so "commit" is reported as not an insert, update or delete.

The engine-side guard (Connection::RunGuarded, with a SQLite authorizer and a read-only transaction on PostgreSQL) is a second layer. It does not replace these text checks, which give clear refusals before anything reaches the database.

Tests should check both dialects. Good cases must pass: a plain SELECT, a bare or owner-prefixed insert, update or delete of the two tables, INSERT OR REPLACE with a mixed-case table name, UPDATE ONLY, and a dollar-quoted literal containing "'s;". Bad cases must be refused: each function family whether bare, qualified, quoted or U&-escaped; SELECT INTO; DDL, ATTACH, PRAGMA, SET and COMMIT; other tables and other owners; CTE-wrapped writes; trailing comments; and PostgreSQL dollar quotes, E-strings and nested comments that hide a second statement.